When an install commits, the files it kept aside are deleted by name. If someone moves a kept-aside file away and puts another file under that name before the commit, the commit deletes the newcomer. This happens both at the run's own commit and when a later run finds a committed journal. The commit should delete a kept-aside file only when it is the file that actually went aside, should never follow a link, and should leave alone any name that is not beside its destination. A file that is still in use should go at the next restart.

Today `FinishCommittedRun` walks the plan and deletes each entry marked `kept`. It then walks `journal.keptAsides`, an in-memory list of unplanned asides and old-version files. For a committed journal found by a later run, `DeleteKeptAsideFiles` deletes `record.other` for every `PlannedFile`, `FileReplaced` and `OldFileKept` record. Both paths end in `DeleteKeptAside`. That function clears attributes by path, calls `DeleteFileNoFollow` and falls back to `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing there asks whether the file under that name is the one the run put aside. The run already records this: `NoteAsideIdentity` writes an `AsideIdentity` record with the volume serial and file id. The cleanup simply never reads it back.

My plan is to make a single deletion routine that works on a handle. I open the aside with `OpenNoFollow` and share modes that let others keep reading, writing and deleting. I compare its `HandleIdentity` with the journalled `KeptIdentity` and, if they match, clear read-only through the handle and delete through the handle. If the delete through the handle fails, the file is probably mapped (a running program or library), so I drop the handle and schedule the delete for the next restart. Before opening anything, I check that the aside name lies beside its destination (`KeptAsideBeside`). If it does not, I log the problem and leave the file. When opening fails, "not found" means there is nothing to do. "In use" means a delete at restart. Any other error is logged.

To get the identity, I keep the last `AsideIdentity` record whose path matches `record.other`, because a file may have been copied aside again and the last identity is the one that counts. If there is none, I fall back to the identity carried on the record itself. Version 1 journals have no identity, and for them I keep the old behaviour of taking whatever carries the name. That needs no version: a missing identity alone decides it. The one version rule that `DeleteKeptAsideFiles` needs the header's version for applies from version 2 on: a `PlannedFile` with type 0 was not there before, so no name was used for it and it must be skipped.

I could instead keep `keptAsides` and the plan walk and add identity checks to each. The records already list every aside together with its identity, though, so I would rather have `FinishCommittedRun` read its own buffer with `ReadJournal` and call the same `DeleteKeptAsideFiles` a later run uses, passing `kJournalVersion`. One routine then covers both cases, and `keptAsides` can go. Writers that pushed onto it stop doing so, and `JournalKeepOldFile` only logs when keeping fails. Callers that want the old version's kept files before the commit closes the journal need an accessor over `keptOld`.

Alongside this, `JournalBusy` gains a thread-local count, so a caller can tell whether some other thread is inside the journal, for example one held there by a suspension, as opposed to only itself. This probably serves the worker-stop logic and the undo refusal. The header comments for both functions need updating, and every caller of `DeleteKeptAsideFiles` has to pass the journal's version; I still need to check which callers those are.

The test should keep a planned file aside, move the real aside away, and plant a different file under its name. It should also keep an unplanned file aside. Then it commits in two ways: through the run's commit, and through a committed journal recovered after a simulated power loss. After both, the planted file must still hold its content, the unplanned aside must be gone, and the moved-away original must be untouched. A second test should pin that a worker inside the journal is never held at stop time-out, and that an undo is refused while it is inside.